When an API client sets a scripted customer for the simulated engine (the SIMULATOR section's script setting), that script stays in the shared settings after the client's API object is gone. A later client then has its sale played by a script it never set. The script should last only as long as the API object that put it, unless someone else has changed it since.

PutSetting writes the value into the shared INI and raises any write failure, and that is all it does. Nothing records who put SIMULATOR/script, so the key outlives the object. The simulated engine reads it every time its screen shows, so any later Sovereign inherits it. I want Settings to remember the exact text it put, but only for this scope and key, compared without regard to case as the INI is. It should read the text back after the write so it keeps what actually landed. An empty put clears the memory.

API::Class_Terminate then asks Settings to erase what it put. I erase only if the stored value still equals the remembered text. If another client or a person has rewritten the script since, deleting theirs would be wrong, so in that case I just forget mine. Class_Terminate has to guard for a null m_settings. Tests should cover the plain erase on terminate, the value left alone when it was changed since, a differently cased scope or key still counting, and other keys staying untouched.